When a species, item or move name matches nothing, the tool always suggests the nearest known name, even when nothing is close. "CHIKORITA" or "ZZZZ" get a baffling suggestion. Suggest a name only when it is plausibly what was meant: a few typing slips away, or sharing its opening letters.

NearestName folds the given name, runs EditDistance against each known name folded the same way, and keeps whichever has the smallest distance. Nothing stops that minimum from being huge, so every misspelling gets some answer, however unrelated. I want a cutoff. A pure distance limit of two slips keeps POTOIN→POTION and MR MIM→MR.MIME, but it loses a truncation like BULBA→BULBASAUR, which is four deletions away. So I also accept a candidate that shares a prefix of at least three letters with what was typed, measured with std::mismatch on the folded strings. A candidate failing both tests is skipped, and an empty string comes back when none pass. I name both limits as constants next to kLongestNameMeasured.

SQUIRREL→SQUIRTLE is worth a test: it is within two slips in edits and also shares a long prefix. CHIKORITA and ZZZZ should yield nothing. I rename the test to say a suggestion comes only where one is near. Callers probably already treat an empty nearest as "no suggestion"; I still need to check that.